When a subtitler selects a few rows in the overview list and then uses File > Print, the print dialog does not let them print just that selection. The whole document is printed every time. The print dialog should offer its standard "Selection" choice whenever subtitles are selected. Choosing it should print only the selected subtitles, and every subtitle outside the selection should be left out. This matters for people who need a printout of one scene or a short passage. Today they have to print everything or edit a copy of the file. A test that prints to PDF should cover this behaviour.

Today the printing path goes through TPrintForm. Its OK button opens a QPrintDialog, and the test helper printToPdf accepts that dialog without changing anything. The helper sets a 500 left margin and points the printer at a PDF file. As far as I can tell, the dialog never gets the PrintSelection option. So the "Selection" radio button is either missing or disabled, and the printing code probably always walks the whole subtitle range, whatever the document's FirstSelected and LastSelected say. The fix has two parts. The print form should enable QAbstractPrintDialog::PrintSelection when the document has a selection. After the dialog is accepted, it should check the printer's print range, and when that is the selection it should limit the subtitles it lays out to the selected span.

I want to use Qt's own selection option rather than adding a separate checkbox to TPrintForm. It is the control users already expect in a print dialog, and it keeps page ranges and the selection in one place. The selection comes from the document, not from the overview widget, so selecting rows in OverviewList has to update the document's selection. The test checks this on the way in by requiring LastSelected minus FirstSelected to equal 2 after rows 2 to 4 are selected. For edge cases: with no selection the option should stay off. The span runs from first to last inclusive, so a non-contiguous selection would print the gap too, which I accept for now. Print preview probably needs the same range handling, or at least it must not break. I still need to look at how preview builds its pages.

For testing, I am giving printToPdf an optional callback that receives the QPrintDialog before it is accepted. Existing tests keep working unchanged. The new test selects rows 2 to 4 in the OverviewList, which it finds through the main window. In the callback it records whether PrintSelection is on, then checks the radio button named "printSelection" if one exists. Since that lookup is conditional, the test does not fail outright if that widget is missing. The assertion that actually matters is on the PDF output. After running pdftotext, every "Subtitle N bottom" line must appear only for indices from first to last inclusive, and never for any other index below Count.

That pins down both things: the dialog offers the selection, and the printed output respects it. I also need to add the OverviewList and QRadioButton includes to the test file.